Today the batch command and single-design runs can only take their design defaults from individual command-line options. Users want to give a saved design file with `--design=FILE` and have the remaining options override the values in it. For batch, that file plus the options should become the default for every row. A missing or unreadable file should be reported clearly, apart from ordinary usage mistakes.

At the moment `AddBatchCommand` registers the request options straight onto `settings->base`, a `DesignRequest`. Each option's callback writes into it while CLI11 parses. That order makes a design file hard to honour. If `--design` appears after other options, loading the file would overwrite values the user gave explicitly. So I record what was given instead: `GivenRequestOptions` keeps the file path and an ordered list of (option, text) pairs. At run time `ApplyRequestOptions` loads the file first and then replays the options over it. I considered loading the file inside the `--design` callback, but that makes the result depend on argument order, so I rejected it.

`RunBatch` now has to build `settings.base` itself before it reads any input, so it takes `BatchSettings` by non-const reference. Failures need two different messages. A design-file problem (`fileProblem`) prints just the `orsela-cli:` line. A refused option value adds the pointer to `orsela-cli batch --help`. Both exit with `kExitUsage`. The top-level command goes through the same apply step, and its output settings move into a separate struct. Tests should check a few things. With `--design=FILE` and an option on a batch, the option wins whichever order the two appear in. Rows still override the combined base. An unreadable file gives exit 2 without the help hint. A bad option value gives exit 2 with the hint, and no input is read in either case.